The object-graph scan that finds every configuration item reachable from a logging configuration can skip objects at random. The visited set holds raw pointers, but a property getter may hand back a freshly made object, for example the boxed copy of a list. That object is freed once it has been scanned. A later value can then be allocated at the same address, match the stale entry and be treated as already seen. Its items are then never found or initialised. The scan must visit every reachable object reliably, whatever the allocation pattern.

Right now the scan remembers what it has seen in `visited_`, an unordered_set of raw `const Platform::Object*`. Both `ScanProperties` and `ToList` insert plain addresses into it, and `ToList` takes the object by reference. Nothing keeps those objects alive. When `ReadValue` returns a temporary, such as a list copied under its owner's lock, the only owner is the local `Value`. Once that goes out of scope the memory is freed. The next allocation can reuse the address, and `visited_.insert` then reports "already there". The scan silently drops a real, unvisited object, and which one it drops depends on the allocator.

I could key the set on something other than the address, but identity is exactly what detects cycles. The simplest fix is to pin every object once it is marked. I'll add one helper, `MarkVisited`, that inserts the raw pointer and, when the insert is new, pushes the shared_ptr into a `keepAlive_` vector for the life of the scan. Addresses then can't be recycled while the scan runs. `ToList` needs the shared_ptr rather than a reference, so its caller passes `object` instead of `*object`. Memory stays held until the scan ends. That is bounded by the number of distinct objects visited, which is fine for a single configuration walk.

A test should give a property getter that builds a new list on each call, chain several of them, and assert that every nested item shows up in the results. Cyclic graphs should still end, with each object visited once.